The randomized order tests never create unique orders, so nothing checks how the server handles them. A unique order lists only the lowest record of each key, so the reference model's key order, key positions and skips would all disagree with the server once one exists. Scenarios should sometimes create every order unique, by passing the unique argument to ORDCREATE. The model should then predict the server: it keeps one record per key, and moving from a duplicate that the order does not list must give the right result.

Today `Model::Ordered()` stable-sorts every record by the focus order's key and returns them all. `Skip` finds the current record in that list with `std::find` and counts the visible records before it. With a unique order that breaks. The list should hold only one record per key. And if the current record is a duplicate the order leaves out, `std::find` returns the end, so `before` counts every visible record in the list and the skip target is wrong.

I'll add a `unique` flag to the model and have `Ordered()` drop adjacent equal keys with `std::unique` after the sort, using the same `CompareKey` the sort uses. Because the sort is stable, and the list probably starts in record-number order, the entry kept for each key is its lowest record, which matches what the server keeps. For the place of a record, I could add the duplicate back into the list, but then other moves could land on it. Instead, `PlaceOf` returns the index of a listed record. For an unlisted one it counts the entries that sort before it: a smaller key, or an equal key with a lower record number. So the duplicate sits just after its key's listed record. That record is then counted as not visible, so a skip of n from it uses the n - 1 branch, as for a hidden record. Phantom records keep their existing path.

The scenario needs its own `unique` flag, set about one time in four and copied into the model. ORDCREATE must pass it as the fifth argument. The server's key list also gains a "listed" result from its place search, which I should check agrees. Tests should pin down skips forward and back from an unlisted duplicate, keys that compare equal under `CompareKey` although the values differ, and small cache sizes.